Emptying the trash deletes notes locally, but the server is never told. Notes it already holds come back on the next sync, or linger there as orphans. When the trash is emptied, each note the server has seen and this account owns should get a server deletion queued. The queued entry should carry that note's last known state. Local-only notes and notes shared by others must not be queued.

Today emptyTrash in the note repository purges soft-deleted notes. Nothing records that the server should drop them, so a purge silently diverges from the server. The repository already has pendingDeletions, and PendingDeletion carries noteId, serverVersion, notebookId, body and createdAt. Those fields suggest the queue expects the last state of the note, probably so sync can send a versioned delete or recover the content. I will have the purge enqueue one entry per purged note, but only under two conditions. The note must have an opVersion above zero, meaning the server has seen it. Its ownerId must belong to this account, since deleting someone else's shared note is not ours to send. Purely local notes are skipped, because there is nothing on the server to delete.

The test should build three trashed notes: one seen note of our own with opVersion 4 and a notebook, one seen note owned by someone else, and one that was never synced. It should empty the trash and check that trashCount is zero. It should then check that exactly one pending deletion exists, for "seen", with serverVersion 4, the notebook id, the body and the original createdAt. The sync code that drains the queue probably needs a look to be sure it handles entries from purges as well.